When two numbers with opposite signs and equal size, such as -5 and 5, sit side by side in the same numerator, the quick elimination seems to treat them as a cancellation and leave -1 over 1. That would change the expression's value. They should split by their common factor instead, as 2 and 4 already do, keeping the value.

StepEliminateQuick built from two factors of one numerator already splits each factor by their common factor: 2 and 4 in (2 * 4) / x become (1 * 2 * 2 * 2) / x. A pair like -5 and 5 probably follows a different road. My guess is that it goes through the path that cancels a numerator against a denominator, dividing one by the other and leaving -1 and 1. For (-5 * 5) / 3 that would give something worth -1/3 instead of -25/3. I still need to confirm the cause in the step's code. The likely trigger is that the two magnitudes match, so the equal-size case is taken before anyone checks whether the two factors actually sit on opposite sides of the fraction.

The fix belongs in how the step tells "same numerator" from "numerator over denominator". Adding a special case for sign would not address that. Then -5 and 5 split like any other pair: -5 becomes -1 * 5 and 5 becomes 1 * 5, giving (-1 * 5 * 1 * 5) / 3. The test should pin down that exact description and use keepsValue with evaluate against a copy taken before the step is applied. I will rename the test so its name says the pair splits by its common factor.